The agent's HTTP token is given on the command line, so every local user can read it in the process list. The startup line that carries the token also goes into a recording rather than only to standard output. Token checking refuses a few characters but accepts others that can break addresses or the page. Wanted: the token stays out of the process list and out of recordings, can be read from a file given with `--http-token-file`, and is limited to letters, digits and `. _ ~ -`. Anything else fails with a clear message and exit code 2.

Today `--http-token` copies `argv[i]` into `httpToken`. It rejects only an empty token or one containing `&`, `#`, `?`, space or `%`. The argument stays in `argv` as typed, so anything that shows the process command line shows the token. After the server starts, `startServer` reports the token line with `line.print(bJson)`, which probably also writes into the recording. The token then outlives the run.

I'll fix three things. First, once the token is copied, I overwrite the argument in place with `x` characters, so the process list shows a blank of the same length. There is still a short moment before `main` reaches that argument, so I'll also add `--http-token-file`. Its path is harmless to show, and the token is the file's first line. Second, `startServer` should call `line.write(bJson)`, which goes only to standard output; that method needs a check against the console line class. Third, I'm replacing the character blacklist with a whitelist in one `tokenIsUsable` helper, shared by both options so they report errors the same way. A blacklist keeps missing marks that matter in an address or the page, such as `/`, `=`, quotes or `<`. The whitelist of letters, digits and the unreserved marks `. _ ~ -` lets the token be inserted as it is.

Edge cases for the file. A missing file fails to open and an empty file makes `getline` fail, and I report that the file has no readable line. A file whose first line is blank yields an empty token, which the whitelist rejects. A file with Windows line endings leaves a trailing `\r`, which the whitelist also rejects. That is strict but at least loud. If both options are given, the later one wins, as with other repeated options. `std::isalnum` gets an `unsigned char` cast so bytes with the high bit set don't misbehave.

A test should check that `--http-token` and `--http-token-file` reject disallowed characters with exit 2 and the matching option name in the message. It should check that a valid file token is used, and that an unreadable file exits 2. It should check that the token line is absent from a recording but present on standard output. Help text and docs probably need the new option and the narrower character set.